Live values reach the trend chart, the value recorder and the gateway by two separate paths today, one for raw replies and one for target records. Each consumer wires both paths and converts the text and fields on its own. I want the session to deliver one form of live values that carries its mode, the ten shown values and the value box's text. That way every consumer handles raw and target feeds the same way and cannot drift apart.

Right now the session emits two signals, rawValues with an int array and targetRecord with the record text. Every listener connects both. The trend window converts raw ints to doubles in one lambda and runs shownValues plus fieldValue in the other. The recorder calls each of the two shownValues overloads. The gateway keeps rawValuesJson and targetValuesJson and checks its configured mode separately in each handler. With this much duplication, a fix in one path can easily miss the other. I'll put a single value type in this header holding the mode, the shown values (exactly ten: missing fields filled with empty strings, anything past the tenth dropped) and the text, where raw values get one per line with "\r\n" after each and a record keeps the text as sent. It gets fromRaw, fromRecord and a number(i) helper built on fieldValue.

FeedbackMode has to move into this header from the session's header so the type can carry it. The session header then includes this file, and QMetaType is needed for queued signals. The consumers switch to the single liveValues signal, and the gateway compares live.mode with the configured mode. The tests should check that fromRaw and fromRecord give the same CSV lines the old shownValues did, including padding, a "----" field and quoting.